Skinned custom controls never draw their skin. Even when a skin data record matches the control, it only shows the built-in default look (a plain button-face fill). The control's window is never shaped to the skin's outline. Transparent children sitting on a control whose skin stretches with its size are not told when the area behind them changes.

Custom controls should paint the look from their matched record. Their window should follow the record's shape, and children should be kept in step when a resize changes what lies beneath them. A large control that only needs its frame skinned should be able to skip redrawing its whole face.

Today `TvxSkinCustomControl` derives straight from `TvxSkinControl` and adds default-look plumbing only. The constructor sets an Arial, height 14, `clWindowText` default font, and `SetDefaultFont` assigns it. `ChangeSkinData` refreshes the record, applies `m_default_width` and `m_default_height` when there is no record, and then invalidates. `CreateDefaultImage` fills `clBtnFace`. The inherited `Paint` builds a bitmap filled with `Color()` and draws the default image when `m_draw_default` is set. Its own comment says skinned looks are left to the controls that have them. So a matched record changes nothing on screen.

I want the skinned behaviour to sit in a shared layer, `TvxSkinCustomBase<TvxSkinControl>`, which holds the element look (`m_look`). The default font and size handling probably belong there too, though I still need to confirm that. On `Paint` I return early for a zero-sized client. Otherwise I refresh the record, compute the look's target for the current size, and normally call `PaintImage`, which draws a full image. I take a cheaper border-only path only when all of the following hold:
- a record exists
- `m_border_only` is set
- the look's mode is `vxcmFull`
- the control is not alpha-blended
- a picture is present

In that path I compose the four frame edges and let `CreateSkinImage` work on the top edge. When `m_draw_client` is set, the client area is painted directly from the picture into the device context's surface, clipped to its clip rectangle. Then the edges are drawn. Alpha blending has to force the full image, because the skipped areas would otherwise show stale content. If there is no device context, nothing is drawn.

For the outline, `UpdateRegion` asks the look for a shape when a record exists. It applies that shape, or none when a shape was set before, so a control that loses its record gets its full rectangle back. `TWinControl::SetWindowShape` keeps the shape until the window exists. `SizeChanged` first runs the base, which calls `UpdateRegion` and invalidates. When the record's geometry has `stretcheffect`, it then calls `NotifyChildrenOfFrameChange`, because a stretched client changes what alpha-blended children composite over.

Tests should check several things. With no record, the control still shows the default look. With a record, the skinned picture appears. Border-only output matches the full image along the frame. An alpha-blended control always takes the full path. The window shape is set and later cleared when the record goes away. Children get `FrameChangedNotice` on resize only when the record's geometry has `stretcheffect`.